The test asserting that the default figure's formulas produce no findings still reads the old global formula texts, which setDefaultTexts fills in. Now that figures are passed around as values rather than kept in globals, the test should check the default figure's own X, Y and Z formulas instead.

Right now the test calls setDefaultTexts and then loops over the globals aXForm, aYForm and aZForm, passing each to firstMessage and expecting an empty string. Elsewhere, warnFindings, planExport and loadFigure now take a figure, and warnFindings reads its formulas through formulaText(fig, f), with defaultFigure supplying the defaults. Once that is the model, the globals are probably on their way out. A test that leans on them could check state nothing else uses any more.

So I build the start figure with defaultFigure and loop over AXIS_X, AXIS_Y and AXIS_Z, calling formulaText for each one. The failure message should print that same text, so a failing case is still readable. The gallery half of the test, which opens the gallery folder under LATTICE_SOURCE_DIR and checks its figures, stays as it is. What the test pins down is that none of the three default formulas yields a finding, checked through the figure the program itself now starts from.